Dialogs and windows built with the library are drawn in the flat, old-style look. Their buttons, static text, scroll bars and message boxes lack the three-dimensional appearance that the rest of the platform's applications use. The program should be able to ask for that 3D look on any composite window, and child composites should follow their parent's look. Dialogs should have it by default and top-level windows should not. This matters so that applications built on the library look consistent with native ones, without each program having to paint its controls by hand.

Today UI_CompositeVObject::HandleNativeMessage deals with the routed WM_COMMAND and scroll messages through a helper, RouteToControl, in an anonymous namespace. It also handles WM_SIZE for iconify and deiconify. Nothing answers the control-colour messages, so those fall through to the default handling, and the children get the flat system colours. UI_Dialog::MakeVisualElement positions the window, makes the children, picks a focus child and shows the window. Nothing styles the dialog itself. The library is getting a 3D control layer declared in the twui namespace with Ctl3dStyleDialog, Ctl3dStyleControl and Ctl3dControlColor, but composites do not yet reach it.

I am giving the composite a per-object flag, look3d_, with a setter, Use3DLook(bool). The query, Uses3DLook, is inherited: a child composite also counts as 3D when its parent is. On UI_VisualObject the base query simply asks the parent. A flag on the controller would be simpler, but a single global setting could not leave top-level windows flat while dialogs are 3D, and it could not let one window opt in on its own. The UI_Dialog constructor sets look3d_ to true, so dialogs start with the look. In HandleNativeMessage, the five messages WM_CTLCOLORMSGBOX, BTN, DLG, SCROLLBAR and STATIC go to Ctl3dControlColor when the look is on. When it is off they break out of the switch, so they still reach the previous handling. After MakeChildren, the dialog is styled with Ctl3dStyleDialog. This order means the children exist before the styling runs; whether that order matters to the styling call probably needs a check.

RouteToControl moves from the anonymous namespace into twui, because it is now declared in the shared header for other code to use. Its body stays the same. The simple-object side also changes: AfterCreate styles each control when Uses3DLook holds. That works because Uses3DLook walks up to the nearest composite. One edge case: Use3DLook(false) on a child composite does not switch the look off if its parent uses it, since the query ORs in the parent. That is how the header documents it, so I leave it as it is. The setter changes only the flag; it does not restyle windows that already exist.

A test should pin down several things. A dialog reports Uses3DLook true and a top-level composite reports false. A child composite under a 3D parent reports true. After the setter is called on a top-level window, the colour messages are answered by the 3D layer, and when the look is off they are left to the previous handling.